Tavrix keeps its display settings in a file under the XDG data directory: $XDG_DATA_HOME, or $HOME/.local/share when that is not set. That is the wrong place. Settings are configuration, and Linux users expect configuration under $XDG_CONFIG_HOME, or ~/.config by default, where they back it up, sync it or edit it along with their other config. Please move the settings file to Tavrix/settings.ini under the config directory. Keep the current rules: a relative or empty XDG value is ignored, and with no usable HOME the program falls back to "Tavrix.settings" in the working folder. The tests should describe the new location.

Today GetSettingsPath(xdgDataHome, home) uses xdgDataHome when it is non-null, non-empty and absolute. Failing that, it uses home/.local/share when home is non-null and non-empty. The result is base/Tavrix/settings.ini. When neither applies it returns the relative "Tavrix.settings". The no-argument overload reads XDG_DATA_HOME and HOME from the environment. So the file lands in the data tree, which is meant for application data, not user preferences. The fix is to read XDG_CONFIG_HOME and to fall back to $HOME/.config.

I keep the shape of the function and change only the variable it consults and the fallback subdirectory. The rejection of a relative or empty value stays as it is, because the XDG rules call such a value invalid. I add a comment saying so, and I rename the parameter to xdgConfigHome so the header matches. I considered also looking at the old data-directory location so existing files are found after the move. That adds a second probe and decisions about migration. The request is only about where the file belongs, so I leave migration out. The header comment needs rewriting as well, to say this is the Linux configuration location and to spell out the non-empty-and-absolute condition.

In the test file there are two tests today. SettingsPath.EnvironmentRules calls the two-argument form with a table of literal pairs. SettingsPath.ReadsTheProcessEnvironment sets and unsets XDG_DATA_HOME and HOME and checks three results. Both would need their expectations changed anyway, so I merge them into one table-driven test. Each case holds an XDG_CONFIG_HOME value, a HOME value (nullptr meaning unset) and the expected path. For each case the test sets the environment, checks that the no-argument GetSettingsPath returns the expected path, and checks that the two-argument form with the same values gives the same path. That one loop covers both the pure rules and the environment reading. It also makes it obvious if the overload ever reads a different variable than the one the rules describe.

The cases need to pin down several things. An absolute config home wins whether HOME is set or not. An unset or empty config home falls back to /home/u/.config/Tavrix/settings.ini. A relative one ("cfg") is ignored: with HOME it falls back to .config, without HOME it gives "Tavrix.settings". Unset or empty HOME with no usable config home also gives "Tavrix.settings". The failure message streams both inputs and prints "(unset)" for null, so a broken row identifies itself.

The environment is process-wide, so the test saves XDG_CONFIG_HOME and HOME up front into optional strings and restores them afterwards with the same set helper. That helper calls setenv for a value and unsetenv for nullptr. I use EXPECT rather than ASSERT so a failing case does not skip the restore and leak a changed HOME into later tests, such as the SettingsFileTest fixture.

One thing for later: other code that documents or loads the settings path may still mention .local/share. That should probably be checked, but it lies outside this function and its tests.